The benchmark's installation generator, which builds a gigabyte-scale table full of JPEG pictures, drives libjpeg through its own run-time loader. It opens the shared library by name, looks up each compressor function, and carries a second copy of the whole compression sequence. The converter's tests already compress JPEGs with libjpeg directly. The two compressors repeat each other, and the generator's copy breaks in its own ways when the library is missing or named differently. I want the generator to make its pictures through the same compressor the tests use, with the pictures and their sizes unchanged.

Right now the generator has a TLibJpeg class. It dlopens one of "libjpeg.so.62", "libjpeg.so.8" or "libjpeg.so" and binds ten entry points through dlsym, throwing if the library or any symbol is missing. CompressPicture then runs the full jpeg_compress_struct setup: memory destination, 400 × 300 RGB, defaults, quality 85, optional simple progression, a scanline loop, then finish, destroy and free. The loader was there because the benchmark programs were said not to link libjpeg. Meanwhile the tests' header, tests/app/JpegSamples.h, calls libjpeg directly with almost exactly the same sequence to make small gradients. So there are two compressors to keep in step, and one of them goes through fragile library-name guessing.

The clean fix is to make the tests' compressor general and call it from the generator. In JpegSamples.h I turn the body of MakeJpeg into a template, CompressJpeg(width, height, progressive, fillRow), where fillRow(y, row) writes the three bytes of each pixel of row y. MakeJpeg becomes a thin caller whose lambda produces the same gradient it always did, now using the y it is passed instead of cinfo.next_scanline. A callback per row keeps the picture logic with each caller, and the libjpeg state stays in one place. I considered keeping the loader and sharing only the pixel code, but that keeps the duplication that matters, the libjpeg call sequence. Making the header take function pointers would add weight for no benefit.

In the generator, CompressPicture keeps its signature apart from the TLibJpeg argument. It computes cx and cy as before and hands CompressJpeg a lambda that holds the same ring, hash-noise and grain arithmetic, clamping to 0..255 into the row. PictureNear loses its jpeg parameter, and the TPictures constructor no longer builds a TLibJpeg. The dlfcn and jpeglib includes go, JpegSamples.h comes in, and the header comment now points at the shared compressor instead of describing run-time loading. Quality 85 and the progressive flag for seed 3 carry over unchanged, so the pictures should come out byte for byte the same as before.

One thing still needs doing: the build. The benchmark target now links libjpeg at build time and needs tests/app on its include path so JpegSamples.h resolves. If that is not wired up, the generator fails to build instead of failing at run time with the "libjpeg cannot be loaded" message. That is the better failure. The runtime_error about missing symbols goes away entirely. The header's own comment should also say it serves both the tests and the generator.

Edge cases are few. The lambda captures by reference, and CompressJpeg calls it synchronously, so the captures stay valid. CompressJpeg sizes the row buffer as width times three from its own arguments, which matches the generator's 400 width. The error manager is still libjpeg's standard one, which exits on failure, the same behaviour the generator had before.

For tests, the existing converter tests that use MakeJpeg should pass unchanged, which shows the gradient refactor kept the output. For the generator, running it with a small imageKib and checking that the files decode and land near the target size would confirm the grain search still converges. Comparing a seed picture's bytes against an earlier build would prove the output is identical.